Several test suites each build small BMP files by hand from raw byte offsets, and they write the bytes out in their own way. The failure-injection test has a hard-coded 1 × 1 bitmap and its own stream-based writing, while the picture command tests have a different header builder. This duplication is fragile: a header mistake in one copy goes unnoticed, and a change to the format has to be repeated everywhere. All tests should build and write bitmaps through one shared test helper, with the same coverage as today.

Today the failure-injection fixture's Outside writes files through a std::ofstream with a reinterpret_cast, and the suite has its own TinyBitmap. That function fills a 58-byte vector by position: the 'BM' magic, size 58, offset 54, a 40-byte info header, 1 × 1 pixels, one plane, 24 bits, and three pixel bytes. The picture command tests keep a separate Bitmap builder with its own put lambda. A bitmap helper already exists under pictures/, so I move it to support/ beside the other test support code, and have every suite include it from there.

In this file I replace TinyBitmap with BmpBytes({.width = 1, .height = 1}), and the ofstream call with WriteBytes, which lets me drop the fstream include. The import-photo case only needs a bitmap the importer accepts. The test checks that the data ends up in either the old or the new state, and it counts reported file operations. The exact pixel values probably do not matter, so I am fine with the helper's defaults, presumably 24 bits and a padded row. I should still confirm that those defaults yield a file that import-photo reads without error. Otherwise the case would test the refusal path and not the write path.

Other suites change with it. The picture commands' Bitmap now wraps BmpBytes, and the damaged core-header case uses .infoSize = 12. The includes that named pictures/bmp_files.hpp must point to the new location. The test should still show that each writing command, import-photo included, leaves either the old or the new state whatever the injected failure.